Each navigator form (sales order, requisition, purchase order, shipment) keeps its own copy of the currency column format and its own file-local helpers with the same generic names: the line-column table, the frame config and, in two forms, the order date range. The money format can drift between forms, and the sources cannot be compiled together in one translation unit, for example in a unity build, because those file-local names clash. I want one shared money format for all navigator grids and helper names that do not collide. The grids must look and behave exactly as they do now.

Right now the requisition navigator defines kMoney as "$#,###.##" in its anonymous namespace and uses it for the Total, Price Each and Price Ext. columns. It also defines kMeasure, a lineColumns() table, a kFrame config passed to the NavigatorForm constructor, and a kOrderDate range handed to addDateRange. The sales order, purchase order and shipment navigators each do the same with identical or near-identical names, and three of them carry the exact same kMoney literal.

Separately, each of these is fine, because anonymous-namespace names are private to their own file. The trouble starts as soon as two of these files share a translation unit, as a unity or jumbo build does. Then kMoney, lineColumns, kFrame and kOrderDate are each defined twice in the same unnamed namespace, and the build fails. The duplicated money literal is also a maintenance problem in its own right: a currency format change would need four edits.

I can see two ways to deal with it. One is to wrap each file's helpers in a named, per-form namespace. That fixes the clashes, but it leaves the duplicated format and adds nesting to every file. The other is to lift the one value that really is shared into the base class and give the rest distinct names. Every consumer already refers to NavigatorForm::Config and NavigatorForm::DateRange, so NavigatorForm::kMoney fits there naturally. The per-form helpers become requisitionLineColumns, kRequisitionFrame and kRequisitionDate here, with matching names in the other forms: orderLineColumns and kOrderFrame, poColumns and poLineColumns, shipmentLineColumns and kShipmentFrame. The sales order form keeps kOrderDate, so the requisition one is the form that has to move off that name. kMeasure stays local for now, since it is probably only used here. That still needs a check across the other navigator sources before I rely on it.

The new member has to hold exactly "$#,###.##" so no grid changes its rendering. It should probably be an inline static constant in the NavigatorForm header, so there is still one definition however the sources are grouped. Initialization order is worth a thought. The column tables that use it are built inside functions, most as function-local statics, so they are built on call, long after any namespace-scope constant is ready. I should still confirm that no namespace-scope config such as kRequisitionFrame reads kMoney during static initialization. The purchase order form's orderColumns() would only overload, not clash, with the sales order form's orderColumns(bool), but I am renaming it to poColumns anyway so the names stay unambiguous.

Beyond the header addition, every call site has to follow the renames: the constructor initializer, the addDateRange call, and the fillGrid call in showLines here, plus the equivalent spots in the other three forms. That includes the shipment form's empty-result path, which also fills the items grid with its line columns. I should search each file for any leftover use of the old names.

A test should pin down that the money columns in each navigator still carry the format "$#,###.##", and that the captions and column order, including the conditional Amount Paid insertion at position 8 in the order grid, are unchanged. Compiling all the navigator sources together in a single translation unit would confirm that the name collisions are gone.